Key estimation runs on the audio thread every few frames, but estimateKey currently allocates heap memory when it ranks the chroma classes. That breaks the real-time no-allocation rule. It needs to produce the same three strongest pitch classes, with ties resolved the same way, without allocating.

Right now estimateKey fills a 12-entry index array and hands it to std::stable_sort, ordering by descending chroma. The top three indices then go into key.pitchClasses. The problem is stable_sort itself, since it typically tries to get a temporary buffer from the heap. The audio-thread heap test in the SpectralAnalyzer suite would catch that once estimateKey runs under the counter. std::sort would not allocate, but it is not stable, so ties could come out in a different order. A partial sort over all twelve is more than I need. Three passes of selecting the maximum over twelve values, skipping indices already taken, is cheap and clearly free of allocation.

The strict greater-than comparison keeps the lowest index among equal values. That matches what the stable sort did, so tie-breaking does not change. Starting each pass at -1 means something is always picked even when values are equal or zero. The selection writes into key.pitchClasses directly. The test should run estimateKey inside the heap counter, expect zero calls, and check that the key is valid.